Connecting a line client to a host that silently drops connection requests blocks until the operating system gives up. That takes about 21 seconds on Windows and minutes on Linux. During that time the connection's deadline and any request to abandon it are ignored. A connect should honour the connection's deadline and stop promptly when abandoned. Sockets that connect at once should behave as before.

Right now the socket interface offers only Connect(address, port), which blocks for as long as the platform's connect takes. The connection's Connect calls it directly, so neither a deadline nor an abandon check can cut the wait short. I want a second virtual entry point that takes a wait in milliseconds and an abandon callback. It reports timed out (10060) when the wait runs out and interrupted (10004) when abandon() turns true. It should check abandon every short slice of the wait rather than only at the end, so cancelling feels prompt. I also need to add those two Windows Sockets codes alongside the existing ones.

I'm giving the new method a default body that just calls Connect. That keeps test and fuzz sockets, which connect at once, compiling unchanged, and only the Winsock and POSIX sockets need real overrides. Those overrides probably connect non-blocking and wait in 100 ms slices, then restore blocking mode, because reads and writes expect a blocking socket. On Windows a failed connect shows up in the exception set, not the write set. The connection should take the bounded path only when it has a deadline or an Abandon hook. With Abandon but no deadline, the wait should be long enough to leave timing to the system. Tests should pin down timeout versus interrupted codes, a deadline that has already passed, and that sockets without an override still connect.